When the game crashes with a hero in play, the crash save runs but the hero's lock file stays on the disk. The next start then treats the hero as still in play. After a crash save, the hero should leave play cleanly, the same way on every platform's crash path.

Today handleCrash restores the console and calls the save hook, which records a CrashSaveOutcome. Unless the outcome is NoGame, it then writes the written or failed report. Nothing undoes the state that only a game in play keeps on the disk, so the hero's lock file outlives the process. The signal-based path in saveGameAfterSignal has the same gap. The crash code cannot know how the game stores that lock, so the cleanup belongs behind a hook like save and keepCopy. I am adding a leavePlay entry to CrashHooks, an atomic leavePlayHook that setCrashHooks stores, and a call to it right after the save. I would not fold this into the save hook, because save can return NoGame or fail, and leaving play is a separate step.

The call runs whatever the outcome, after the save has had its chance. This order matters: the save must finish before the lock goes. On the signal path, the hook has to be async-signal-safe. It must also run even when no save hook is set, so I restructure saveGameAfterSignal to drop the early return. The game side still needs a look to supply the function. A test should check that leavePlay runs after save for every outcome, including NoGame, and also with a null save hook.